Weighed-item barcodes can collide. On the 6 x 4 label the zeros go after the product code, so products 8 and 80 print the same barcode at the same weight. On the 4 x 4 label a code of seven or more digits loses its "9" prefix, so 9000080 reads as product 80. Codes of zero or below also get printed. Every product should have its own weighed code, padded on the left the way scales and checkouts read it. A code the label cannot hold should be refused with a clear message before anything is asked or printed.

Today MontarCodigoPesado builds the 4 x 4 code. For a product code of up to 6 digits it adds "9" and zeros up to seven characters, then the weight field. For a longer code it adds no prefix at all, so the result has no fixed length. MontarCodigoPesadoEtiqueta6x4 builds the 6 x 4 code a different way. It writes the product code first and then pads with zeros on the right up to 7 characters. That right padding is the real fault: 8 and 80 both become "8000000" before the weight field. On the 4 x 4 label, the empty prefix means 9000080 followed by a weight field gives the same 13 digits as product 80 with "90000" in front. Nothing refuses 0 or negative codes either.

I want both formats to be one rule with one parameter. The product gets a fixed number of digits, 6 on the 4 x 4 and 7 on the 6 x 4, and is zero-padded on the left. The 4 x 4 code also gets a leading "9". That makes every code 13 digits, and codes that differ only by trailing zeros stay apart. I could just fix the 6 x 4 padding and leave the two functions separate. But then the two paths would keep drifting apart, so I'll make one builder that takes a format enum. It returns an optional, and it returns nothing when the code is 0 or below or has more digits than its place. I'll add a separate function that gives the user the reason a code is refused. I prefer refusing over truncating or dropping the prefix, because any code that doesn't fit can only come out as another product's barcode.

On the edges, 999999 still fits the 4 x 4 and 1234567 does not. On the 6 x 4, 9000080 fits (7 digits) and 12345678 does not. The prompt blocks have to check that the code fits before they ask for a weight, so the user isn't asked for something that then can't be printed. Bloco4x4MOD16 needs that check before the weight prompt. The 6 x 4 block needs it for the preview and direct-print paths. After that check, the prepare functions can dereference the optional. Bloco4x4MOD16 should also get the code through the same helper as the other blocks instead of reading the field itself. QtdDigitos on the 6 x 4 keeps its current formula. PrefixoCodigo now comes from the builder, and whatever the report does with it still needs a look.

In the same test file, the butcher receipt label now prints its quantity in the net-weight style, "500g" rather than "500,000 G". So the Receita rows go from the quantity test. Whether FormatoQuantidade::Receita has any other use left still needs a look.

The test should run a table of format, code, expected prefix and expected code, with an empty expected code meaning refused. It should assert whether a value came back, then check the prefix, the weight field and the full 13 digits. I'll include 8, 80 and 123 on both formats to show left padding. I'll add 999999 accepted and 1234567 and 9000080 refused on the 4 x 4, and 1234567 and 9000080 accepted but 12345678 refused on the 6 x 4. The table also needs 0 on both formats and -5 on the 4 x 4.